Bounded socket waits do not stick to the time they are given. A signal arriving mid-wait restarts the full timeout, so connect, poll and slot waits can overrun. The slot wait also loops in poll-sleep-sized steps. Each wait should end at its deadline or as soon as the socket is ready.

Today `ConnectOutcome` and `PollEvents` retry `::poll` on EINTR with the same `ms`, so each interruption starts the whole timeout again. `WaitFor` builds its own deadline from `NowMs`. It does a zero-timeout poll, then sleeps in `PollEvents` for up to `pollSleepMs_`, and loops. That costs two polls per round, and every inner poll can still be stretched by a signal. Rather than patch three loops, I want all three to go through one deadline-based wait: `WaitUntil` with a `Deadline`. I expect it to keep counting the remaining time across retries, but I still need to confirm that, and to check how it treats a negative `ms`, which `WaitFor` used to clamp to 0.

With that in place, `pollSleepMs_` has nothing to pace. I drop the member and leave `Start` ignoring the argument so callers keep their signature. The header comment has to say that plainly. `WaitFor` must keep its old results. For POLLOUT it returns 1 only when POLLOUT is set and neither POLLERR nor POLLNVAL is. For reads it returns 1 on POLLIN, POLLHUP or POLLERR. A closed slot returns 0 up front. Tests should check three things: readiness returns early, a timeout ends near `ms` even when signals interrupt the wait, and a failed connect reports its errno or ETIMEDOUT.